Today the skips of the last pass are counted on the spot, so Phase II cannot start until that counting is done. The last pass's skips should also be counted while Phase II begins, the way every other pass's skips overlap the next pass. The log order must stay the same: each final piece is logged only after the counting's own line. A final piece must also appear under its own name only once every log line before it is written, exactly as when nothing overlaps.

Right now the pass loop calls CountSkips directly when end_of_text is set. Only the earlier passes go through count_skips_aside, and finish_skips_aside runs right after the loop. If I let the last pass count aside, the counting would still be running when final_piece writes <int-name>.t<n> and logs it. Two things would then break. The piece's log line would land before the counting's line. And a piece would sit in place under its real name before the lines ahead of it were logged, which matters if a run stops and is resumed from what is on disk.

Two other approaches are possible. One is to call finish_skips_aside before Phase II, but that throws the overlap away. The other is to hold only the log lines, but a piece under its final name would still be visible early. So I hold whole pieces instead. hold_final_piece says, before a piece is written, whether the counting is still under way. A held piece is written as .u<n>, then renamed to .t<n> and logged once the counting ends. A piece that is not held first flushes the pieces held before it, and then log_final_piece writes its log line and unlinks the .i<n> pass file. finish_final_pieces runs after the loop in FinalPass to cover a counting that outlasts every piece.

The pass loop changes so every pass tries count_skips_aside, and the finish_skips_aside call after the loop goes. Whether anything else relies on the counting having ended before remove_pass_texts still needs a look. Tests should check the log order with a slow last-pass counting, that no .u file is left behind, that the .i files are removed, and that a run with one pass also works.